The header for reading the word table in sorted order also declares the in-place sort and the re-hash that undoes it, and it carries the long rationale for sorting in place. The word table header likewise holds the generic slot-array machinery. Each piece should live in its own focused header so that readers and includers take only what they need.

Right now this header declares sortInPlace and hashAgain beside sampleSortedTable and the sorted reader. Its opening comment explains why a table gets sorted in its own slot arrays: a table is discarded once written or spilled, so sorting in place touches no fresh pages. The word table header also points to this header for in-place sorting, and it defines resizeArray and SlotArray inline. I'm moving the sort and its inverse into counting/table_sort.h, and the open-addressing slot array into counting/slot_array.h. That leaves this header with only the read side: sampleSortedTable and the text-order merge. Its comment shrinks to a pointer at table_sort.h, and the word table comment now refers to table_sort.h for sorting and slot_array.h for slot arrays.

Callers of sortInPlace or hashAgain have to include the new header. One test file already needs it. Every other caller still needs checking, and so does every file that relied on word_table.h pulling in cstdlib, new, or run_format.h. The `sorted` flag works the same way as before. The existing sort and round-trip tests should keep passing unchanged. They should confirm that sorting and then calling hashAgain gives back a table that still counts correctly.